Reading a manifest currently loads the whole file into memory, however large it is. A huge or runaway manifest file could use up memory before anything checks it. Manifests above a fixed size should not be read at all. The caller should be able to tell "too large" apart from "missing or empty" so it can log the reason. Reads of other files should behave exactly as they do now.

Today `readFileData` calls `openRegularFile`, which also reports the file's size. It then mallocs that size, plus one byte for text mode, and reads the whole file, with no upper limit. `Manifest::read` reaches it through `getStringFromFile`. I could read the file first and compare the length afterwards, but the memory would already be spent. I could also have the manifest stat the file first, but the file could change between that check and the open. So I'll add an optional `maxBytes` and a `tooLarge` out-flag to `readFileData`. It will compare them against the size taken at open, before any allocation. Because the buffer is sized from that same value, a file that grows after opening is not read past it either. The default of -1 means no bound, so `getStringFromFile` and `getDataFromFile` keep their current behaviour.

A public wrapper, `getStringFromFileAtMost`, clears `*tooLarge` first, because `readFileData` only ever sets it to true. The wrapper also turns a negative bound into 0 rather than "unbounded", so any non-empty file then counts as too large. The comparison is strict, so a file of exactly `maxBytes` is still read. The manifest then logs when the flag is set. Tests should pin down that a file at the bound is read and one byte over returns empty text with the flag set. They should also check that the manifest log line appears for an oversized file.